The playground records every compile event by installing an observer, so each event (every token, shift and reduce) costs a virtual call and builds a complete event, even though the record reads only part of it. A compilation should be able to take a record directly, alongside or instead of an observer, and write it more cheaply.

Today Watch holds a reference to a single CompileObserver, and start_watch creates it only when an observer is given. Every event then goes through observer.event. The playground's EventRecord is itself a final CompileObserver, so recording means a virtual call per step and a fully built event. I want the record to be a first-class option. Watch should hold a pointer to an observer and a pointer to a record, either of which may be null. start_watch should create the watcher when either one is set, and only when neither is set does the compilation fall back to the plain parser.

Because EventRecord is final, calling it through a typed pointer can be devirtualised. I will therefore have tell write to both. For the per-step events (shift, token, reduce), a templated tell_step builds the event through a fill lambda, once for the record and once for the observer. The record header moves into unitc and namespace unitc so that the compiler can include it. A test should set an observer and a record side by side and check that the record holds exactly the events the observer was told, in order, and that it grows past its starting room.